The whole-grid benchmarks each hand-write the same timed loop. That loop copies the grid, makes the copy own its arrays, builds per-iteration inputs, optionally evicts caches, times the operation, and frees the mesh outside the timing. Because every benchmark file repeats this, the files are already drifting apart in small ways. I want one shared way to time an operation on a fresh copy, so every benchmark measures the same thing.

In this file, runOnWholeGrid pauses timing on every iteration. It copies the grid into a Mesh and calls edit() on positions and faces so the copy no longer shares the grid's arrays. It then builds a VertexSelection sized to positions with value 1, and calls evictCaches when cold is set. Only then does it resume timing, run the operation under DoNotOptimize, and call ClobberMemory. After that it pauses again to reset the mesh and resumes. The UV mapping benchmark has nearly the same loop but no selection, and its comments are already worded differently. I plan a shared helper in the bench namespace. It takes the state, the source grid, the cold flag, a factory that builds the per-iteration input from the mesh, and the timed body.

Keeping the input factory outside the timed region matters, because building VertexSelection must not be counted. The mapping benchmark has no input, so it passes a dummy int. Once the helper exists, evict_caches.h is no longer needed here, and the helper's header must be reachable, probably through per_face.h. The helper itself needs to keep the unsharing, cache eviction, ClobberMemory after the body, and the untimed teardown. Otherwise the per-face timings would quietly change.